The sound code gets the band-limited square wave by summing sine harmonics for every sample. That is too slow to run per sample. We want tables per duty row and pitch that are worked out once, and a cheap integer divide that the sound code can use in its inner loops.

Both shortcuts must give exactly what the slow, obvious computation gives. Otherwise they would change the sound without anyone noticing. Tests should catch any difference.

Today `bandlimitedsquare` sums `h[k]` times the sine table for each harmonic of a duty row. The only test checks it against the ideal square. I am adding a cached lookup, `bandlimitedtable(row, step)`, which picks a variant from the step:
- the ideal square below 0x40000,
- a "standing still" table when the step is the full phase mask,
- otherwise `min(0x2000000 / step, harmonics - 1)` harmonics.

Tables with harmonics are built harmonic by harmonic in a running sum per row. Every table passed on the way is stored and marked ready. That saves rebuilding, but it is also where a bug could hide. A table with 32 harmonics that was filled while building towards 127 must equal `bandlimitedsquare` with the step for 32.

So the test asks for row 1 at step 0x40000 first, then at 0x100000, so the second request hits a table built on the way. It also covers:
- the ideal table at 0x3FFFF for rows 0 and 3,
- standing still on row 2,
- a few small harmonic counts.

At every seventh point it compares the table against `bandlimitedsquare` at phase `(i << 15)` masked, scaled by `bltableone / bandlimitedone`. The tolerance is just over 0.5, because tables store a rounded value. It also checks that the last point equals the first, since interpolation reads one past the end and needs the wrap.

The divider (probably a multiply-and-shift, used in place of `/` in hot paths) must match C++ integer division exactly, including truncation toward zero for negative values. The dividends are small values around 125, both extremes of `int32_t` except the minimum, and pseudo-random values shifted to many magnitudes. The divisors include 1, powers of two, and awkward values such as 125, 136, 544 and 32783. The test needs `<vector>` for the dividend list.